Many tests build Shift-JIS byte strings from Japanese literals by spelling out sjis::fromUtf8(...) on every call. The spelling is long and adds noise to otherwise short assertions, and every test file depends on the support layer just for literals. Tests should have one brief, shared way to write a CP932 literal, so the assertions read cleanly and stay consistent across suites.

Right now, the AnalysisSettings round-trip test wraps every Japanese customer and circuit name in sjis::fromUtf8. That includes the name with a "\" second byte ("ソ]"). Every other test that needs CP932 text does the same: analysis view, frame, CLI, log file, text box, chart rules, incomplete mark, layout GUI and dialog tests. Nothing about the conversion itself is wrong. The problem is readability. A short helper lives better in common test code, in a Cp932 header, so each test can say sj("受電") and keep its expectation on one line. I keep the support/Sjis.h include where other calls in the file may still use it, because I haven't checked every use.

The round-trip test still has to pin down the same things. There are two entries. The names with blanks, quotes and mixed case match case-insensitively ("A" against "a", "x" against "X"). The trail byte that looks like a backslash survives. Text round-trips exactly. For sj to behave identically, it must return the same std::string bytes that fromUtf8 did. In the dialog test, the file name is moving to a filesystem path, so there it is not a literal conversion at all. That is a separate interface shift I only adapt to.